The test that compares fetching with groups asked ahead against fetching one group at a time misses several cases. It does not cover a crosspost that reaches the last group, an article already recorded in the dupes index from an earlier run, or how the duplicate id in de.a interacts with NNTPNEWMAX. It also does not cover a server that accepts a GROUP once and refuses it when asked again. In that case the job must stop before reading any article of that group, because those reads would land in the wrong group, and it must leave the group's pointer unchanged.

The GroupsAhead fixture clears the logs and the batch counter but starts every run with no dupes index. TheResultIsThatOfOneGroupAtATime builds a store where de.a and de.c share id 2 and de.a holds an id twice. It then checks that each ahead setting gives the same rc, dupes, batches and log as the plain state. Its only check that the crosspost is asked for once is that "ARTICLE 5" never appears. That catches de.c's copy, but nothing reaches the last group, de.f, and nothing is already known before the run starts.

The fetch code is changing in two ways. A GROUP now charges a fixed kGroupAnswer bytes of window, both when sent ahead through SendAhead and when sent later through SendLater. Before, a GROUP sent ahead was charged 0. Also, judging a GROUP answer now calls FillAhead, so a range that was waiting on that answer can be asked for at once. Both changes alter the order and timing of what goes on the wire. The comparison test has to exercise the paths they touch: crossposts that end in the last group, and ids that are filtered before any ARTICLE is sent.

In the fixture I write e-news.idx containing <22@x>, an article from an earlier run. I also give de.f a fourth article, number 4, carrying id 2. The plain result then changes in two places. de.f ends at 4. The dupes string starts with the preloaded <22@x>, and <22@x> no longer appears between <21@x> and <23@x>. In the ahead loop I replace the "ARTICLE 5" check. The new check is that "\r\nARTICLE 4\r\n" never appears, which covers both de.a's repeated id and de.f's crosspost, since both are number 4. That check holds only when newMax is above 2, because NNTPNEWMAX 2 leaves out the first copies, so the later number-4 copies are the ones fetched. I also check that "\r\nARTICLE 102\r\n" never appears, since de.d's 102 is id 22 and is already known. I match with the leading CRLF so that a longer number cannot match by accident.

Refusal needs its own test. In ahead mode the first group's articles follow a GROUP of their own, so a server can accept the early GROUP and refuse the second one. If the fetch read past that refusal, ARTICLE by number would be answered from whichever group was selected before. I add refuseAgain to NewsStore. Its answerer keeps a shared per-name count and replies "502 not for you" on every GROUP for that name after the first. An existing option, refuseGroup, refuses every time, so it cannot reproduce a group that was selected once and then turned away.

The new test, ARefusedSecondGroupEndsTheJobBeforeItsArticles, refuses de.a again while de.b is present. It pins down that no batch is written, that the rc stays "de.a 0" and "de.b 0", and that the last log line is "Error (getnews): Group. (Error=502 not for you)". Ending the whole job there, rather than skipping to de.b, follows the test's premise: anything read after a refused reselect cannot be trusted to belong to the right group.

Some points still need a look. I need to confirm that the new loop in FillAhead over groups between artLine_ + 1 and groupsAhead_ really stops at the first group whose walk is not yet known. As written, its condition checks !a.xoverSent twice. I also need to confirm that the added window charge cannot stall a small window while an overview is held up to kMaxOverviewHeld.